In the network version, a workstation still misses changes made on other workstations. Settings saved elsewhere never reach it. A change to the logged-in operator's own permissions on another machine is not applied locally, so the program's own checks disagree with what the server now allows. When the connection drops and comes back, changes committed in the meantime are lost. An account set added elsewhere does not appear in the list. Background maintenance also does not connect as the logged-in server user. All of these should behave as if the change had been made on this workstation.

Right now connectZtDb resets fRiZhi, the change journal reader, and startRiZhi creates a fresh TBianGengRiZhi with no starting point. After onLianJieDuanKai and a new login, the reader starts from scratch, so rows committed while the server was away are never read. The reader already reports lastSeen(). I want to capture it before the reset and keep the path it belongs to. On restart I pass that position only when ZtDataDb(ZtInfo) is still the same database, and -1 otherwise. A different account set must not pick up an id from another journal. I also connect the reader's missed signal. If the journal can no longer cover the gap, RiZhiChongDu() gives the commands that make the windows read again, and I queue those and start tmr1.

Settings in xtsz have no translation in the journal. Rather than special-casing them in onRiZhi, I register one with SetRiZhiFanYi in startRiZhi. Any xtsz row becomes Cmd::XiTonSeZhi with a sync of "select * from xtsz", the same thing a local save produces, so the settings row is applied before the lists react. Registering it each time the journal starts keeps it tied to the network version.

Permissions are different. A change to ygzl for CurrentUser.ID is not just a list refresh. The in-process gate reads CurrentUser.QuanXian, so it has to get Cmd::QuanXianXiuGai with the new text. Before translating, onRiZhi asks ownPermissionsChanged. It looks for a ygzl row whose key is the current operator's ID and reads qx for that id with kdl = 1. It queues the command only if the text differs. If the row is gone or no longer a login, I do nothing, because the server refuses the next login anyway. A query failure is logged under kErrRiZhi. Because it may queue a command, its result seeds the queued flag, so the timer still fires when no other row translated.

Category translations need a step after the sync. An added category should carry its parent code, and one deleted again in the meantime should come to nothing. So a TRiZhiMingLing gets an optional wanCheng callback. onRiZhi calls it after SuJuTonBu has filled the command and only when MessageID is not Cmd::Invalid. The callback can rewrite Par1 or set MessageID to Cmd::None. The command is still added after that, so I need to check that a None command is dropped further on.

Two smaller pieces go with this. THouTaiWeiHu now gets network credentials in the network version: FbConnection::serverUser() and the password of fSqlCon1's database. That probably lets journal trimming and index statistics run as the logged-in operator, who may do them, instead of another login. For account sets I add dmTingZtLieBiao, a listener on ZangTaoLieBiaoDb() that queues Cmd::ZhangTaoTianJia when a set is added. It is switched off outside the network version, reuses a listener that is still listening, and logs under kErrZtList on failure. CloseDm has to reset fZtLb alongside fRiZhi.

Tests should pin down several things. A note inserted while B is away, after the server is back up but before B logs in again, reaches B's windows as an added note after the new login. Categories and settings saved on A reach B. A permission change to B's operator made on A turns into the permission command on B. On the server side, operators touch the journal only through its triggers and trim procedure. The journal keeps a week, and index statistics run under an operator who may run them.